The coalescing test for audio-thread mapping changes only checks that the newest mapping arrives once on the message thread. It does not check that setMappingFromAudioThread stays realtime-friendly. A heap allocation or lock added to that path later would go unnoticed. The test should fail if the audio-thread burst allocates or locks.

The test currently spins up a std::thread that stands in for the audio thread. It calls setMappingFromAudioThread once with an unchanged DegreeMapping, then 10000 times with varying mappings. After joining, it checks getMapping and that the log stays empty until the message loop runs. Nothing in it verifies the property that justifies having a separate audio-thread setter: that it neither allocates nor blocks. The project has a realtime probe in tools/melvane-host that counts allocations and lock acquisitions per thread, so I can reuse it rather than invent a mock allocator.

I arm the probe inside the audio thread's lambda, before the unchanged-mapping call, and disarm it after the loop. Its Counts go into a variable captured by reference and are read after join. That way only the audio-thread calls are measured, and thread creation and the message-thread setup stay outside the window. The two expectations are zero allocations and zero locks, checked before the existing assertions. If the probe reports anything, the regression lies in the setter or the delivery mechanism behind it. That mechanism probably also changes now that the manager gains cancelDeliveries, so it still needs a look.